The main window class carries all the source editor's editing-aid state and handlers itself: the typed word, the completion list and its caret, the key handlers and the tag editor. That bloats TfrmMain. These aids should be owned by one separate object that the window holds. Editor behaviour must stay exactly the same.

Right now TfrmMain declares TypedWord, lbCompletion, CompletionCaret and a set of handlers that live in html/editingaids.cpp: reSourceKeyDown, reSourceKeyPress, the lbCompletion enter/exit/key methods, FillCompletionList, PlaceCompletionList and acEditTagExecute. CreateLayout builds the hidden list, and CreateEditingAids wires everything up. The filter class already sits apart from the window, so the natural move is one more step: a TEditingAids object, parented to the window and created in the constructor where CreateEditingAids is called now. It owns the list, the typed word and the caret, and the filter takes both the aids object and the window. I am not splitting it into several small helpers, because completion, the macro and the typed word share the same state.

Callers in the window have to go through EditingAids. In this file, tcEditorChange clears EditingAids->TypedWord. FormCreate does the same, and reSourceEnter calls a HideCompletionList method on the aids object. The list must still be parented to the editor's parent widget, because the placement tests check that. The tests should pin down the same typed words, texts, list contents, caret and geometry, now reached through EditingAids.